When I look up my sales from the back office ("minhas vendas"), the "outras despesas" column shows zero for sales that carried a surcharge, such as a credit term's 2,5 %. The back office reports that amount under a different member. The list should show the real surcharge, matching the receipt's "Total Outros".

BuscarMinhasVendas copies each sale row from the back office into the documentos table. For outras_despesas it reads venda.number("total_outras_despesas"). That is the member the terminal sends the surcharge in. A back office answers it in total_outros_acrescimo, so for those rows the column ends up 0. The receipt printing has the same gap, and I am giving it a shared helper in the printing comprovante_venda module. The helper returns total_outras_despesas when it holds a nonzero number, else total_outros_acrescimo, else 0.

I will call that helper here rather than add a second fallback inline. That way the list's "Out.Desp." and the receipt's "Total Outros" cannot drift apart. The helper checks isNumber on each member, so a missing or non-numeric member counts as 0 and does not break the read. If both members hold a nonzero value, total_outras_despesas wins. If the terminal's member holds 0 and the back office's holds an amount, the back office's amount is used.

Tests should pin those cases: terminal only, back office only, terminal zero with back office set, both set, and neither. They should also check that a surcharged credit sale, when reprinted from the history, shows 1,28.